The fault tests can only make files fail in ways that depend on the machine. A full disk needs a private tmpfs mount, so the test skips unless the process may create its own mount namespace and mount. A read-only folder needs root to have the immutable attribute. Under a plain user, in a container or under sudo with someone else's TMPDIR, these tests skip or fail to start. They should run the same way for root and for any other user, with nothing to mount and no helper program, and say why only when a way truly cannot work.

Today `TALLYHAWK_FAULT_TEST_MAIN` calls `isolateMounts()`, which unshares the mount namespace and makes `/` private. `SmallDisk` mounts a tmpfs of a few kilobytes on a folder and reports `unavailableReason()` when that fails. Its `fill()` writes a filler file until the disk is full, and `freeSpace()` deletes it. For root, `ReadOnlyFolder` sets the immutable attribute on the folder and its files. For anyone else it uses the 0555/0444 mode bits. Mounting needs rights an ordinary user seldom has, so the full-disk tests mostly skip. A page-sized tmpfs also makes "take the first bytes, then run out" depend on page rounding; the old test had to size its data "short of a page".

For the full disk I will have the test program provide its own `write()`, going to the kernel through `syscall(SYS_write)` for everything else. The state lives in one static: a folder prefix ending in '/', an atomic active flag and an atomic count of free bytes. A write counts only when the descriptor is a regular file whose `/proc/self/fd` link starts with that prefix. Such a write gets at most what is left, and once nothing is left it fails with ENOSPC. That gives byte-exact control, so the constructor takes a byte count and `fill(bytesLeft)` can leave, say, 100 bytes. `freeSpace()` restores the starting amount. Only one disk can exist at a time, because the state is global. An open question is whether every path under test ends in libc's `write()` and not `writev` or `pwrite`. That still needs a look at how QFile flushes, since otherwise the limit would silently not apply.

For the read-only folder under root, the immutable attribute stays where the file system supports it, for example possibly not on every tmpfs. Failing that, I can make root obey the mode bits by clearing CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capget/capset. They stay in the permitted set, so the destructor can put them back. `ObeyPermissions` does this for its lifetime, and `ReadOnlyFolder` holds one in a `unique_ptr` when it falls back to the bits. Capabilities are per thread, so this covers only the calling thread, and the type's comment must say so. When the overrides are not effective to begin with (any non-root user), the drop reports failure, `m_dropped` stays false and nothing is restored.

Test folders also move off plain `QTemporaryDir`. When TMPDIR belongs to another user it cannot be written, so `ScratchDir` uses `/tmp` in that case. The callers switch to it and verify `isValid()`. The `isolateMounts()` call leaves the main macro, and the mount and unshare includes and the `lastError` helper go away.

The tests should pin down a few things. A write crossing the limit lands exactly the free bytes and then reports "No space left on device". Files outside the folder are untouched. Root really is refused writes into a read-only folder. After release, both the attribute and the capabilities are back. The partial-line test should now run everywhere instead of skipping.